When the server finds a request in the exchange that it cannot claim, for example because the process that wrote it still holds it open or because the name it would be claimed under is already taken, it keeps retrying that one request. Every request queued behind it waits, possibly forever, and one stuck client can stall the whole server. Requests that can be claimed should be served even while an earlier one is stuck. The stuck request should still be tried again later, since its holder may let it go. This applies both to the normal server loop and to the debug wait path.

Today both ServerMainLoop and DebugServerWaitRequest list the exchange's "*_req" files and try to claim only the first one with ClaimRequest. If that claim fails, they sleep for ServerPollInterval and list again. The same name sorts first again, so a request that cannot be claimed blocks everything after it. ClaimRequest also retries the rename with 50 ms sleeps before giving up, so a failed attempt costs about half a second each time.

I'll put the claiming in one helper that both loops call. It walks the whole list and claims the first request it can. When a claim fails and the file still exists, it records the name with the current tick and skips that name for a fixed window (5000 ms). If the file is gone after the failed claim, someone else took it or it was withdrawn, so there is nothing to remember. Before each scan, entries older than the window are dropped, so a held request is tried again later and is served once its holder lets go. That also keeps the map from growing. I won't retry every blocked name on every poll, because each try costs half a second and several stuck requests would slow down every loop. Dropping stuck names for good would lose requests whose holders let go late. The map lives in each loop, so the two paths don't share state. Tick arithmetic goes through TicksSince, which probably already handles wraparound. The loops keep their existing shape: sleep when nothing can be claimed, otherwise go on with the claimed base.

A test should create a request whose name sorts before every other, keep it open so it can't be claimed, then make a normal call. For both "server" and "thread" modes, it should check that the call is answered correctly and well within a bound such as ten seconds.